When a repair ends, the shortfall summary says only "K of them, see the set-aside file". It does not name the table or the file. It says nothing when damaged records were lost because the set-aside file could not be written. Users need to know where the kept records are and how many were lost outright.

Right now RepairShortfallLines prints one line per table that lost records. If setAside is non-zero it adds a follow-up line that points vaguely at "the set-aside file". A RepairedTable only carries name, present, recovered, created and setAside. It has no path and no count of damaged records, so a damaged record that SetAside failed to write just disappears into the generic "not copied" total. I am adding two fields to RepairedTable: damaged, counted in TransferRecord whenever a record is skipped as damaged, and setAsideFile, taken from hooks_.damaged->Location() in FinishRepairedTable. The set-aside line then names the table and the file. A second line, "Damaged records not set aside", reports damaged minus setAside, but only when a file was in use.

I guard on setAsideFile being non-empty. Without a sink nothing was attempted, so "could not be written" would be false. I will also reset recordsDamaged next to the other per-table counters. The header comment needs updating too. Tests should check both line texts and that no such line appears when there is no sink.